When the rates service cannot be launched at all, for example because its program is missing or the system refuses, the starter throws and the window never opens. The window should open in every case and report, in words, that the service could not be started.

Right now EnsureServiceAnswers checks whether something already answers, then calls launcher.Launch(). The ServiceLauncher interface documents that Launch throws std::runtime_error when it cannot start the service, and nothing catches it. So a failed launch comes out of the starter as an exception instead of a ServiceState. Every other outcome, whether already answering, started, ended early or not answering, is a state the caller can describe. The failed launch should be one more of those states. I could catch the exception in the caller instead, but then the starter's contract would depend on the caller knowing about it.

My plan is to add a NotStarted value to ServiceState and give it a description in Describe. Then I wrap only the Launch call, catching std::runtime_error and returning NotStarted straight away, so no looks or pauses happen after a failed launch. The header comment on Launch should name the causes, a missing program or a refusal by the system. The test should check that a failing launch returns NotStarted, that Launch is tried exactly once, that there are zero pauses, and that the description is non-empty.